The whole-file save tests, along with several other test sources, do not match the project's formatter. Some lines run past the column limit, and some tables are hand-aligned in ways the formatter does not keep. As a result, anyone who runs the formatter gets a pile of unrelated changes mixed into their real work, and a format check fails on files nobody meant to touch. I want these test files to be exactly what the formatter produces, so that reformatting them is a no-op. No test may change what it checks.

In the whole-save tests, several lines are longer than the formatter allows. The `Snapshot` constructor puts its whole initializer list on one line after `explicit Snapshot(const std::string& p)`. Most rows of the `cases` table in `BytesInEveryEncodingAndEnding` carry seven fields on one long line. The `h.save({...})` call in `CharacterOutsideTheEncoding` runs long, and so does the range-for over the five `AtomicFileStep` values in `FaultAtEachStepKeepsTheOldFile`. The other test files have the same kind of problem. Splice and path tables pack several cases per line in hand-aligned columns, and some trailing comments are padded to line up with their neighbours. All of this was probably written by hand without running the formatter, so every later run rewrites it.

I will adopt exactly what the formatter emits rather than wrap lines to my own taste. The goal is that a second run changes nothing. Hand-wrapping that merely looks tidy would keep producing churn. The code itself suggests another option: fence the dense tables off from formatting, since their column alignment is arguably more readable. I won't do that. The formatter already puts one case per line or wraps trailing fields onto a continuation line, and exemptions tend to spread and rot. One consistent style across the test sources is worth more than the lost columns.

The place that needs real care is the string literals, because these tests compare raw bytes. Literals such as `std::string("\xFF\xFEh\0i\0\r\0\n\0", 10)` carry embedded NULs and an explicit length. They must keep every byte and the same count when their row is wrapped. Some literals in the other files are deliberately split into adjacent pieces, such as `"\x00\xD8" "b\0"` and `"\xFF\xFE" "a\0\n\0b\0"`. They are split because the character after a hex escape is itself a hex digit and would otherwise be absorbed into the escape. The formatter may put those pieces on separate lines, which is harmless because adjacent literals still concatenate. I must not merge them back into one literal while tidying. I also need to check that no comment moves off the case it annotates, for example "a CR at the very end is lone" and "cut at the end: one".

Nothing outside the test sources should need to change. The test names, the expected values (including message strings like the Windows-1252 refusal text), and the harness calls stay as they are. Only whitespace and line breaks move. The `Snapshot` type keeps the same members and the same `expect_unchanged` checks. The fault loop still visits `Create`, `Write`, `Sync`, `Permissions` and `Rename` in that order.

To be sure the edit is cosmetic, I will rebuild and run the whole test suite and expect the same set of tests to pass as before. I will then run the formatter once more over the touched files and confirm it reports no differences. That second run is the real check that this work is finished and will not come back.

No new test is needed, since behaviour does not change. If the project has a format-check step, it is what pins this down from now on: any future hand-aligned table or overlong line in these files will show up there instead of leaking into someone else's change.